The 32-byte effect parameter block (type in the first two bytes, depth at byte 12) is built by several near-identical copies across the test support code, and one of them fills bytes by hand. The layout should live in one place so the copies cannot drift apart.

Right now this VQ-7 command header defines its own inline effectBlock, taking a uint16_t type and a depth. The MFi test helpers and the file generator each keep their own copy taking an int type and a level. The generator's effectBlocks also skips the helper: it writes only the high type byte and byte 12 into a preallocated buffer. These copies agree today only by coincidence, so I am moving the builder into a single EffectBlock.h beside this header, in the test namespace. Here I pull it in with a using-declaration so vq7EffectParameters callers can keep writing effectBlock unchanged.

The other two sites have to include the shared header and drop their copies. The generator, which sits outside the test namespace, calls test::effectBlock. I am rewriting effectBlocks to append four blocks from the helper. Its old loop never wrote byte 1, but all four types have a zero low byte, so the output should stay byte-identical. Tests should pin the block's length, the type byte order and the depth at byte 12, and confirm the generated VQ-7 and MFi files are unchanged.